The IR8A build never merges linked employee numbers or applies saved adjustments. When a person has moved from one employee number to another, they still show up as two records. Rows with nothing in them are not cleared out, so the record count is not set. Adjustments saved for the basis year are ignored, so the amended count is not set either. A zero submission also reports its amounts with their ordinary signs. The build should fold each linked number into one record and report any link it cannot follow. It should apply the year's adjustments for the employees in the run, and in a zero submission it should report every amount negated except the fund deductions.

Right now `RunSteps` calls `MergeLinkedEmployees` and `ApplyIR8AAdjustments` when `MergeAndAdjust` is set, but both are empty stubs, and nothing handles the zero-submission sign. `IR8ACount` and `AmendedCount` therefore never get a value, linked numbers stay as separate rows, and every row goes out with its ordinary sign. I'll fill in both stubs and add a third step that negates the amounts. That third step is called last in `RunSteps`, after the adjustments, and only when both `MergeAndAdjust` and `ZeroSubmission` are set. That way rows an adjustment overwrites or appends are negated too.

For the merge, I read every EMP_NO1/EMP_NO2 pair from `wwTableEmpMerge` before any row moves, so the merge itself cannot disturb the cursor. Only the current-year row of each number takes part. When the target exists, I copy the source row's values into a vector by field index and fold them in. Currency, integer and float columns are summed. Text columns take the source value only when it is non-empty, because the earlier number's batch and fund flags should win. `EMPCODE`, `USERID`, `TYPE` and the two never-built `OVOLEMPEE`/`OVOLEMPER` columns are skipped. After the fold, the source row is deleted. Field-by-field handling fits better than an SQL aggregate here, because text columns need a different rule from numeric ones.

Chains and rings are the tricky cases. I keep a `foldedInto` map, so a link to a number that has already been folded follows it to wherever it went instead of splitting the person again. The hop count is bounded by the map's size, and if the walk comes back to the source, the row already holds the others and is left alone. A self-link or an empty target would only double the row, so it is reported under a new `MessageKind::MergeProblem` and skipped. If the target has no row at all, I rename the source row to the target and report that, so the amounts are not lost. After the loop, one DELETE removes the user's rows where every amount in the row-amount list is zero or null, using COALESCE. `IR8ACount` then comes from a COUNT, and the table is refreshed.

For adjustments, I load IR8A_ADJ for `state_.BasisYear` in rowid order. I keep only employees in `employees_`, dropping those in `ir21_` when `ExcludeIR21` is set. An adjustment whose batch is the opposite of `BatchInd` (O against A) deletes that employee's rows. Types other than current year or last year are skipped. A row that already exists bumps `AmendedCount` and gets batch "R" in an original run. Otherwise a new row is appended with the adjustment's batch. `MOSQ` is stored unrounded, and the other amounts are rounded. `GRATUITYAMT` leaves out GRATUITY2, because compensation for loss of office stays out of the lump sum. `PROFIT_BEFORE_2003` is written only on existing rows. TOTAL adds the IR8ADX employer fund and `ACCRUED_2` when that record exists.

The negation is a single UPDATE over every numeric column except `FUNDAMT`, `MOSQ` and the unbuilt pair. That is simpler than walking the rows and keeps the rule in one place. The header needs the new message kind and declarations for `MergeLinkedAmounts` and the negation method.

Tests should pin down these cases:
- A simple A→B merge: summed currency, text override only when non-empty, and A's row gone.
- A chain A→B then B→C, and a ring.
- A self-link, which is reported and leaves the row unchanged.
- A missing target, where the row is renamed and reported.
- Zero-amount rows deleted and the resulting `IR8ACount`.
- Adjustments from the opposite batch deleting rows.
- `AmendedCount` counting only existing rows.
- `GRATUITYAMT` leaving out GRATUITY2.
- Zero submission negating adjusted rows while `FUNDAMT` and `MOSQ` keep their sign.